The default-design check judges the billow editor's inflated nose with a private copy of that editor's old drawing arithmetic. It redraws the first rib at a pixel scale for a range of widget widths, inflates it, and looks at a few points near the nose. The editor now takes its inflated rib from the shape code and no longer works that way, so the check can disagree with what users actually see. The check should ask whether the inflated rib the editor draws folds over itself, once, independent of window size.

Today `Check_Default_Figures` refreshes a copy of the design. For each width from 600 to 2600 in steps of 200, it calls `inflatedNoseFolds`. That helper scales `ribAirfoils[firstRib]` by a factor built from `0.8 * 0.95 * width`, flips y and offsets by 270. It then runs `skint_dinamic` with factor 1 and flag 'D', and it fails if any of points N−5..N−2 is not right of the nose point N. Those constants copy the editor's old layout. The editor now builds its picture from `Inflated_Rib` in shape/billow.h and sets its fold flag with `Crosses_Itself(rib.inflated)`. The helper is therefore a stale imitation, and it pulls in core/billowarc.h only to make that imitation.

The fix is to ask the same question the editor asks: call `Inflated_Rib` on the refreshed design and test `Crosses_Itself` on its inflated outline. I considered keeping the width loop and only swapping the inflation routine. But the editor's picture is drawn at one scale for both the rib and its outline, so the fold question should not depend on pane width. One call replaces the eleven. A full self-crossing test also catches folds anywhere on the outline, not just the four points before the nose. The helper and the billowarc include go, and shape/billow.h is included instead. The old guard `N < 5 || N >= foil.size()`, which reported degenerate indices as a fold, disappears along with the helper. I need to look at whether `Inflated_Rib` copes with a rib of that kind on its own. The failure message drops the width, because no width is involved any more.

A test should build default designs of few and of many cells and confirm that the check reports no fold. It should also confirm that the editor's `ribFolds()` agrees with `Crosses_Itself` on `Inflated_Rib(...).inflated` for the same design, so the check and the editor cannot drift apart again.